Each engine state allocates and fills the 4.8 MB regional-curve store, even in runs that never make a regional curve. The per-series working lanes are also grown on the calling thread ahead of each parallel loop. Storage should be made only when it is needed, and each lane's storage should be made by the thread that uses it.

Today the EngineState constructor sizes RCSTOR to MAXYRS × 2 × kRegionalCurveSlots filled with kMissing, and SetUp fills it again on every regional call. That is wasted memory and time in every non-regional run. I'll leave RCSTOR empty at construction and have SetUp assign it at full size on a regional call. Assign both makes it and empties it, so the existing comment on RCSTOR and the one in SetUp need to say that it stays empty until the first regional-curve call. Any code that reads RCSTOR outside a regional call still needs a check.

Right now lanes starts with one element, and StandardPass and RefitAllSeries each grow it on the caller with emplace_back before ParallelFor runs. I'll give lanes a fixed size of detrend::kMaxLanes holding unique_ptr slots, plus a Lane(k) accessor that creates lane k on first use. Since the vector is never resized, each thread touches only its own slot and concurrent access is fine. That also means the storage is made and first filled by the thread that owns it. Lane 0 is created in the constructor. Both callers drop their grow loops and use st.Lane(lane). Tests should check that work spread over all kMaxLanes lanes still processes every item exactly once.